Wallpaper previews of JPEG files currently need the whole file in memory before decoding starts, even when only a small preview is wanted. For large progressive JPEGs the early DC scans are enough to produce a preview, so reading the rest of the file wastes disk time and memory. Previews should decode from a file that is read gradually, reading no more of a JPEG than the chosen decode path needs.

Right now ResampleJpeg accepts a Bytes span. When fullSize is false it first tries ResampleJpegByDc and returns its result unless that path reports NotForThisPath. After that it builds a ResamplingReceiver, runs DecodeJpeg, and returns receiver.Finish(). So the caller always has to supply the complete bytes. The DC decoder is moving onto a chunked JpegInput that can be backed by a ByteSource, and the preview code is switching from a mapped file to FileByteSource. To fit that, I need an overload that takes a ByteSource&. It should run ResampleJpegByDc directly on the source, so a progressive file is read only up to the end of its DC scans.

When the DC path declines, libjpeg still needs every byte up to the last scan, which is nearly the whole file. Streaming into libjpeg would gain little, so I'll read the file with ReadWholeSource and hand it to the existing libjpeg path. I'll move the receiver-and-decode steps into an anonymous-namespace helper, ResampleByLibjpeg, so both overloads share them. The source overload serves previews only, so it takes no fullSize argument and passes false. If the read fails, or a stop is requested after it, the overload returns nullopt. Tests should check that a progressive JPEG decoded from a source matches the Bytes result, and that a failed read yields nullopt.